In the browser build the SDL host still behaves like a desktop program. It looks for an X or Wayland display before it will open anything. It asks for a resizable window and may try to start full screen. It waits on a vsync that the browser doesn't give. The page has no way to ask the game to close. A tab in the background keeps running as if it were in front. The host should fit inside a web page, so that the game starts, paces itself and stops there as well as it does on the desktop.

Today the constructor of `SdlHost` reads `DISPLAY` and `WAYLAND_DISPLAY`, picks an x11 or wayland video driver, and sets `startError_` when neither is set. In a page there is no such environment, so the host would refuse to start. Under `__EMSCRIPTEN__` I skip that whole block. Instead I set `at` to "the page's canvas", so the existing "no display could be opened at …" message still reads sensibly. I also hint `SDL_HINT_RENDER_DRIVER` to "software". On a software GL, WebGL can't keep up with the browser's frame rate, while the canvas's own 2-D drawing can.

`OpenWindow` also has to be different in the browser. A browser only grants full screen in response to a key press or a click, so opening full screen at start is impossible and I force `full` to false. The canvas keeps the picture's own size from `request.clientWidth` and `clientHeight`, and the page does the scaling. Resizable and minimized flags mean nothing there, so the flags become just `SDL_WINDOW_SHOWN`. For the same reason `SwitchFullScreen` hands the request to the page, which puts its element full screen. It returns before any of the SDL window juggling, and the canvas keeps its pixels.

Pacing is the next problem. `WaitForSync` either relies on vsync or sleeps a millisecond when nothing was presented. In the browser, frames only reach the screen when control goes back to the browser. So I let a small web module yield to the next animation frame and return at once. The browser then sets the pace, and the display's rate becomes the game's.

Closing and visibility come next. A page that wants to close the game has no SDL event to send. I add a `CloseAsked` query, which `PollEvent` checks first. It turns the request into a single `Close` event, guarded by `closeTaken_` so the event isn't repeated on every poll. `Wait` can block forever when `ms` is negative, so there I check the same query and cap each slice at 100 ms, so that a request is noticed soon. For a hidden tab I want the same behaviour as a window that lost focus. `SDL_WINDOWEVENT_HIDDEN` sets `hidden_` and sends `Activate` 0. `SHOWN` always asks for a redraw, and it only sends an `Activate` event if the page had been hidden. The value it sends is 1 only when the window is focused and the game is not paused. `FOCUS_GAINED` must also report 0 while the page is hidden, or the game would wake in a background tab. On the desktop, `SHOWN` keeps falling through to the plain redraw case together with `EXPOSED` and `RESTORED`.

Other pieces have to change with this one. The web module itself must provide `SwitchFullScreen`, `CloseAsked` and `NextFrame`, and `hidden_` and `closeTaken_` must be added to the class. Main in the browser has to end with `std::exit` after releasing the session and the host, because returning from main after the browser has been driving the frames reaches nobody. The font lookup has to fetch faces lazily from the site. The synthesizer has to fail cleanly when its separate module wasn't loaded. Those are probably all needed for the page to work end to end.

A test should pin down the activation sequence. Hidden then shown while focused and not paused should give 0 then 1. Focus gained while hidden should give 0. Shown when the page was never hidden should give only a redraw. A close request should yield exactly one `Close` from `PollEvent`, and `Wait` should return 1 when a close is pending even with an infinite timeout.